On the main sheet there is no way to copy a room's takeoff into another room slot, or to move it to a different slot. Users have to retype a whole room to reuse or rearrange it. Right-clicking a room should offer 部屋をコピー… and 部屋を移動…, ask where the room goes and under what name, and then return to the main sheet.

The main sheet today holds the 60 room name fields and number labels, the File menu and the print and tally commands. Like the other screens, it only reports what the user asked for through signals, and the navigator decides which screen to show. I want to keep that pattern. The sheet gets one shared room menu, opened by showRoomMenu for room i at a point on the sheet. It remembers in m_menuRoom which room the menu was opened for, and it emits roomCopyRequested with a RoomCopyRequest. The target-choosing dialog lives on its own, and the navigator shows it over the main sheet and goes back to the main sheet when it closes. One QMenu reused for every row is simpler than sixty menus, but then the room index has to be stored when the menu opens. The header must include the dialog's header for the request type, and it only forward-declares QMenu.

The copy and move themselves belong in the project data, so they can be tested without a UI. Copying carries all five blocks of the room plus the new name. Moving also leaves the source slot empty. A room copied or moved onto itself must change nothing, and copying onto a room that already has a name simply overwrites it. The test should check every one of these cases, and it should check that the result saves and reads back as the same job file.